The test files for the built-in paper banks each carry their own copies of the same small helpers. These copies turn UTF-8 texts into QString, build a "第N套" label, pick a section's task or answer lines, find a line by index, and put the section text together the way the loader does (CR LF before each line from the first index to the last). The copies have drifted apart in name and detail, and a fix to one does not reach the others. Each test should read the bank through one shared set of helpers, and every existing check should keep asserting exactly what it asserts now.

The test for papers 1 to 6 defines its own `utf8`, `labelOf`, `lineText`, `textsOf`, `linesOf`, `indexesOf` and `lineAt`. It also has `finishedText` and the wrappers `finishedTask` and `finishedAnswer`, plus the blank helpers `isBlank`, `leadingBlanks` and `withoutLeadingBlanks` and a `verbName` switch over `FolderVerb`. The test for papers 20 to 25 has its own `qs`, `paperLabel`, `bufferLines`, `findLine`, `span`, `sectionText`, `itemNumber` and `verbWord`. A third test has `str`, `span`, `lineAt` and another `sectionText` built on `std::map`. These are the same ideas under different names. The loader-style assembly is written at least three times, each with small differences in how it handles a missing index.

I plan to put these into one header-only file that the bank tests include. It will hold `fromUtf8` overloads for `const char *` and `std::string`, `itemNumber`, `isBlank`, `leadingBlanks`, `withoutLeadingBlanks`, and readers for choice records. For operation sections it will offer `bufferLines(section, answer)`, a line lookup, `lineText`, `textsOf`, `indexesOf`, an index range, `textAt` and `verbName`. For the assembled texts it will offer `taskText` and `answerText`. The label comes from `paperLabel`, which the header takes from the project's paper-label code. Tests then check labels the way the application builds them, and no test keeps a private format string for them. I will name things after the bank's own words: `bufferLines` with a bool matches the task/answer split. I will not adopt the `Buffer` enums, because the other two tests each define their own.

In the test for papers 1 to 6 only a few helpers stay local. `paperOf` stays and now uses `paperLabel`. The range parser and `parseCounts` stay, along with `trailingBlanks` and the continuation check. The continuation check now calls the shared `leadingBlanks` and `withoutLeadingBlanks`. I will add a comment to `trailingBlanks` so it reads alongside its shared counterpart. The call sites are mechanical renames. `utf8` becomes `fromUtf8` and `labelOf` becomes `paperLabel`. `linesOf` becomes `bufferLines`, and `finishedTask` and `finishedAnswer` become `taskText` and `answerText`. In `joinsCoverExactlyTheStagedLines`, the two hand-built loops that make the expected index lists are replaced by the shared range helper compared against `indexesOf`.

The main thing to get right is that behaviour stays the same. The shared assembly must prepend CR LF for every index from the first to the last, including when no line is staged at an index. The old QMap version put in an empty string for a missing index, and the other versions did the same in their own ways. This matters for the presentation tasks of papers 4 and 6, whose staged closing line is empty. `showSection` relies on the task ending in CR LF, and `finishedTexts` counts the line breaks. The shared `lineAt` and `textAt` must still return a null result for a missing index, since the stagedText-style callers depend on that. The blank test must keep treating both the ASCII space and U+3000 as blanks, as the continuation and trailing-blank checks assume. The `verbName` strings "reset", "delete" and "create" must match what `folderSteps` expects.

The other two tests move to the same header in the same pass. For the third file, `linesOf` becomes a thin wrapper over `bufferLines` and the `<map>` include goes away. For the 20–25 file, `stagedText` goes through `textAt`. Their local `Buffer` enums convert to the bool at the call site.

No new assertions are needed. The existing data-driven tests are the check: the section layouts, quoted lines, finished-text line-break counts, trailing blanks, material folders and reserved addresses. Each must still pass with the same data, which shows the shared helpers reproduce the old ones exactly.